The cancel-while-saving poll test carries its own timer loop. The loop waits until the session holds the comm turn and the window shows "Saving Report to Database", then clicks the button. New window tests of kept reads need the same timing for Cancel, and possibly other buttons. The step should live once in the shared window test fixture and not be copied into each test.

Today the PollStop test that cancels a financial poll during its save builds its own zero-interval QTimer. On each tick it checks that CommTurn::Taken() holds and that a window exists. It then checks that the window's progress lines include "Saving Report to Database". Once they do, it stops the timer and clicks btnCancel through findChild. The test then waits up to 30000 ms for the timer to go inactive. This works because the save lets events run between its blocks. The upcoming kept-read tests use WindowFixture too and will want the same "click from inside the save" step, so I am moving it into the fixture.

I will add a const method that takes the button's object name as a const char* and a timeout that defaults to 30000 ms. It returns whatever WaitFor returns, so callers can assert on it. The caller starts the job before calling it, and the method starts the timer before it waits. The fixture now needs CommTurn.h, QTimer and QPushButton, and the PollStop file can drop CommTurn and QTimer. One edge case: findChild may return null if the name is wrong. The existing test needs to keep its behaviour of one history end with no sections left.